Several source and test files are not laid out the way the project's formatter would lay them out. Examples are long string literals that run past the column limit and argument lists wrapped by hand. Bring them in line with the formatter so a formatting check passes and later diffs carry only real changes.

In the module-without-driver test, the EXPECT_TRUE compares the captured stderr against two possible one-line messages: the libcuda.so.1 load failure and cuInit returning 100. The string pieces follow straight after the `log ==` operator, on the same line. The formatter puts a line break after `==` and indents the concatenated literals under it. Nothing else changes. The message texts, the `||` between the two cases and the `<< log` diagnostic all stay exactly as they are, so the test checks the same thing.

I'm not rewording any log text or splitting the assertion into two checks. That would change what the test means, and the goal is layout only. The same run reformats the verdict table, the GpuLog expectation, the ffmpeg argument lists and the switch cases in cause_text. I have to keep each split literal byte-identical once it is concatenated. The existing tests already pin that, because they compare whole messages.